The test sources should build cleanly under the project's stricter warning and style settings. Today a few tests put a GoogleTest assertion directly under an unbraced `if`, which can draw ambiguous-else or brace-style complaints. They should build warning-free without changing what the tests check.

In the smoothing test, after each case runs, a nested loop over `M.nf()` rows and `M.nc()` columns does the check. For every entry where `c.A.e(k, j) > 0`, it expects the smoothed `M.e(k, j)` to equal it, and `c.nombre` is streamed in as context. The `if` has no braces, and `EXPECT_EQ` is a macro that expands to its own conditional with a trailing stream. That is exactly the shape compilers and linters flag as a possible dangling else or a missing-braces body. I'm wrapping the body in braces rather than silencing the diagnostic, because braces make the nesting explicit. The same treatment probably applies to the other unbraced assertion sites in the suite. The `-Wrestrict` pragmas in several sources are also going, so those files now need to compile clean on their own.

The `<< c.nombre` message must stay attached to the expectation inside the braces. Nothing about the check itself changes: only strictly positive entries of `c.A` are compared. The neighbouring `EXPECT_THROW` on a single-row matrix stays as it is. The test should still pass with identical results, and the real thing to confirm is a build with no warnings under the strict flags.